Pictures from the offscreen renderer come out with jagged edges on lines, points and surfaces. There is no way to ask for smoothing, and no way to make the data fill the picture unless the box with ticks is shown. Users want smooth edges by default, with a chosen number of samples per pixel from none up to a sensible limit. This should work even where the renderer cannot multisample. They also want an option that fits the data's box to the picture without drawing the ticked box.

The render options file parses command-line flags into RenderOptions. It has no setting for edge smoothing and none for fitting the view. I am adding an "--antialias N" option that takes a whole number from 1 to kMostSamples (16) and gives a clear error outside that range. The default of 4 goes in the struct. I am also adding a plain "--fit" flag that sets options.fit. The help text should say that 1 means none and that the renderer falls back to drawing larger and filtering down.

Deciding how to reach N samples belongs in one small, pure function, smoothingPlan, so that it can be tested without a GL context. It uses multisampling up to what the context offers, taking the smaller of the request and largestSamples. A largestSamples below 2 counts as no multisampling. The rest comes from supersampling at an integer scale, since each scale step multiplies the samples per pixel by scale squared. I stop growing the scale once samples·scale² reaches the request, or once the next scale would push width or height past the renderer's largest side. I refuse to supersample when rows must stay the picture's own, as in row interleaving, because filtering down would mix rows of the two eyes. An antialias of 1 or less returns the default plan, one sample at scale 1.

Elsewhere, the main program has to pass smoothSamples, pixelScale and fitPicture into FrameInputs. Readback probably needs a box filter down by the scale for each eye, and the turntable path needs the same scale. Tests should cover these cases. Antialias 1 gives 1×1. Multisampling supported at 8 with a request of 4 gives 4×1. No multisampling with a request of 4 gives scale 2, and a request of 16 gives scale 4. keepRows keeps the scale at 1. A large width caps the scale. Parsing should reject 0, 17 and non-numbers.